When the offline lossless encoder re-encodes captured frames, it always tells the encoder that there is no desktop activity. A window being dragged is therefore coded as fresh pixels every frame, which makes recordings much larger. The encoder should detect dragged blocks, on by default, with a way to switch detection off.

Today EncodeFrame diffs next_ against c_ into dirty_ and collects the rects into a local vector. It copies those rows into c_, and the encoder sees platform::NoDesktopState. On a live capture the encoder probably gets the pointer, the foreground window and the button state from the platform, which lets it code a drag as motion. Offline we only have pixels, so we have to infer this. I'll add a motion estimator that looks at c_, next_ and the changed rects. When it finds a moved block, I'll report it through a small DesktopState that shows a window, a left button held down, and a pointer shifted by dx/dy. Otherwise the state says there is no window.

The estimate has to run before the copy into c_, because afterwards the old pixels are gone. The rects move into a member, changed_, so the allocation can be reused. has_window has to be reset every frame. Key frames skip the search. The pointer builds up across frames and is never reset, which seems fine since only the deltas count. A test should check that a drag still decodes losslessly and comes out smaller with the search on than with SetMotionSearch(false).